Today a process table refresh reads the full details of every process on the machine, even though a snapshot keeps only the few processes it selects. That is wasted work on busy hosts. The refresh should stay a cheap listing, and the detailed reading should happen only for the processes a snapshot selects, once per snapshot. Records must carry the details read at that point. A selected process that has exited by then counts as inaccessible. The scanned count still reflects what the refresh listed.

At present the table's refresh does everything at once: it lists the processes and reads each one's details. The snapshot code then builds its records from whatever the refresh left behind. There is no separate moment at which the table learns which processes actually matter. So the expensive per-process reading cannot be narrowed to the selection. My plan is to split the table contract. The refresh only lists, and a second call takes a span of pids and completes just those entries. In the snapshot collection, I select first, then complete all the selected pids in one batch, then build records by looking each pid up again. One batch rather than one call per pid keeps the table free to read efficiently and makes it easy to check in tests. Completing inside the refresh would just be today's cost.

The subtle case is a selected process that exits between the refresh and the completion. The completion removes it, so the record builder must treat a pid that is missing after completion as inaccessible, not crash or keep stale data. The scanned count should still be the refresh's figure. The refresh done during configuration reports nothing, so it should complete nothing.

Around it, every table implementation needs the new call. The fake records each completion and takes a hook that can edit or remove entries. The borrowing wrapper forwards the call. The live and /proc tests, which relied on full reads, now complete every listed pid after refreshing, except the written-bytes test, which completes only the writer. My new test should pin exactly one completion after configuration. That completion should cover the selected pids, sorted since order is not promised, and should skip the unselected process. The records should show the completed names, with scanned, retained and inaccessible counts of 4, 2 and 1.